The skinned combo box's edit style (bscbEditStyle) should work like a Windows combo box with auto-complete. Typing in the field should fill in the first matching list item, ignoring case, and select it. The untyped remainder should stay highlighted so that the next keystroke replaces it. The Down key should put the next item into the field, select it whole, and fire one click and one change. Switching back to bscbFixedStyle should remove the edit but keep the text. Without this, typing into an edit-style combo neither finds nor chooses items.

In edit style the combo box owns an inner edit, reachable through Edit(). Typed characters probably only change that edit's text. Nothing ties the text to Items, to ItemIndex or to the combo's own Text(). The test I want to pass needs this behaviour: every text change in the inner edit runs a search of Items, and a match writes the whole item back into the field. The caret goes after the typed prefix, and the completed tail is selected, so SelStart equals the typed length and SelLength equals the rest.

The subtle case is a one-letter text. The edit's text change already selects an item: "a" matches "Apple" at index 1. If the completion search started at the top, it would keep "Apple". The behaviour I'm pinning instead searches after the item the text change selected, so "a" becomes "apricot" at index 2. This lets repeated first letters cycle through the items. Once the text is longer than one character the search starts from the top, so "ap" gives "Apple" with a selection of 2 and 3, and "apr" gives "apricot". Matching must ignore case, because "a" has to find "Apple". The test waits 250 ms between keystrokes. The handling may be time-sensitive, for example an incremental-search window, and the implementation needs a look to see whether that wait matters. The Change event must fire at least once for a completion. I keep that check loose, because the edit's own change and the completion may each report one.

Down in the edit must move to the next item, here from apricot to cherry. It puts the item's full text into the field with the whole text selected. It fires exactly one OnClick and one OnChange. Exactly one of each is the real contract, so the key path must not report twice through both the edit and the combo.

Finally, SetStyle(bscbFixedStyle) must destroy the inner edit, so Edit() returns nullptr. It must keep the current text, so Text() stays "cherry". Changing style should therefore keep the text and index while it builds or drops the edit. The test covers the one-letter cycling case, longer case-insensitive prefixes, the selection positions, the event counts on Down, and the style switch.